Today, saving a file writes through any symbolic link that sits under the target name, so the bytes land in whatever file the link points to. For case files the user saves, following links is wanted. For the fixed names the program writes into shared folders (the hand-over answer, the report, the log), a link someone else placed there should be replaced by a real file, and the linked file should stay untouched. Also, when a save fails, the error should name the file and give the reason in Norwegian, not the system's English text, and the old file must be left as it was.

Right now writeFileAtomic always resolves symbolic links before it writes. The existing test SymbolicLinksAreFollowedAndStayLinks pins this down. It covers a relative link, a chain of links, a link to a file that does not exist yet (which gets created), and a loop, which raises EFileWriteError. That behaviour is right for a case file the user opened through a link. It is wrong for names the program picks itself, such as mirvo_output.xml or report.rtf in a folder other people can reach. There, whoever put the link decides which file gets overwritten.

I want following links to be something the caller asks for, not the default. So I'll give writeFileAtomic a third argument, TLinks, and only TLinks::follow keeps the old resolution. The default replaces the directory entry itself: the new file is renamed over the link, the link disappears, and its target is never opened. I could instead refuse to write when a link is present. But then a stale link would block the hand-over answer for good, and the atomic rename already gives the replace behaviour almost for free. The existing link test changes only by passing TLinks::follow on its three writes, so everything it checks about chains, new targets and loops stays the same.

Edge cases for the new default: a link to an existing file must leave that file's bytes as they were. A dangling link must not create its target. After the write, the name must be a regular file, not a link. One test covers both with mirvo_output.xml and report.rtf. Every caller of writeFileAtomic also needs a look. Saves of user case files probably need TLinks::follow added. The hand-over answer, report and log should keep the default. The startup test will also expect links named mirvo_output.xml, Mirvo.log and report.rtf in temporary folders to be left alone.

The second part is the error text. A failed write should say "Kan ikke skrive filen «path»: <reason>." and keep the errno available through code(). I'll add osErrorText for a Norwegian reason per errno. It covers ENOSPC, EACCES, ENOENT, EROFS, EDQUOT and EIO, and falls back to "systemfeil nr. N" for anything else. fileErrorText builds the full sentence from a verb phrase, the path and the code. That way opening and reading can reuse the same shape, for example "Kan ikke åpne filen «…»: filen eller mappen finnes ikke."

The full-disk case also has to keep the old content. The write goes to a temporary file first, so running out of space fails before the rename, and the old file stays as it was. I still want a test to prove it, and to check that no English system text slips into what(). That needs a small filesystem that actually fills up. I'll add a test helper, onFullDisk, that mounts one in a private mount namespace, runs a callback there and returns its result as an optional. Where namespaces are not available it returns nothing and the test skips instead of failing.

The tests should pin down the exact message for a 1 MB write to a full disk, the code equal to ENOSPC, and the old content "gammel" still on disk. They should check the whole table of reasons, including the fallback shown with EHOSTDOWN. And they should check the replace-not-follow behaviour, both for a link to an existing file and for a dangling one.